The clinic server window only offers a box that insists on an SSL connection. There is nowhere to name the certificate authority that should vouch for the server, and the window never says what actually protects the connection in use or the one just tested. We want a way to pick a CA certificate file, with the system's trusted certificates used when it is left empty. The window should also state plainly whether the link is unencrypted, encrypted but unverified, or verified. Finally, anyone who falls back to local files after a server failure should be told their entries stay on that computer.

This namespace, ClinicServerTexts, holds every Persian string the clinic server window shows. Today the only security wording is `requireEncryption`, whose text promises only that the program connects over an encrypted (SSL) link. Beyond that, the namespace has the field captions, the validation messages (`hostMissing`, `portInvalid`, `databaseMissing`, `userMissing`) and `chooseAfterFailure`. That last one asks whether to keep working with this computer's files for the current run, and says that "No" closes the program. Nothing here covers which authority's certificate should vouch for the server, and nothing reports what the current connection really has.

The form and the settings are gaining a CA file field with a chooser button, so this file needs the wording for it. That means a caption, an explanatory note saying an empty field falls back to the system's trusted certificates, the button label, the dialog title, and a file filter for .crt, .pem and .cer plus all files. I am also rewording `requireEncryption` so the box promises a connection only after the server's identity is checked, not just any SSL. That wording is only honest if the connection code treats the box that way together with the CA file. That side is outside this file and still needs a look. The test pins the new checkbox text, so the label and the behaviour have to move together.

For the status line I want two families of sentences rather than one. The first describes the connection in use when the window opens: unencrypted, encrypted but unverified, verified by certificate, or unknown because the server is not answering right now. The second, shorter and starting with "this connection", reports the result of "test connection". Sharing one wording would blur whether the user is looking at the live setup or a trial of what they just typed. When the program works from folder files, the form hides the line, so no text is needed for that case. The unencrypted in-use sentence says outright that subject data crosses the network without encryption, because that is the fact a clinic needs to weigh.

One edge case needs a validation message. The driver would read a semicolon in the file path as the end of the option and go looking for another file. So a path containing ";" is refused before the server is asked, with a message telling the user to copy the file to another folder. Bidirectional text matters too. Paths are left-to-right, and the form sets the CA field to left-to-right, much as `pgpassFile` carries a left-to-right mark. The filter string mixes Persian with glob patterns, so I keep the patterns intact, since the dialog parses them. Finally, `chooseAfterFailure` gains a sentence saying subjects and answers recorded in this run stay on this computer and do not reach the clinic server or its other computers. It goes before the "No closes the program" line, so the user decides knowing the consequence.

Tests should pin each string exactly where the form tests compare text. That covers the semicolon row among the refused settings and the caption used as the field's accessible name. It also covers the status line for each connection security state, both in use and after a test, with the files case leaving it empty and hidden. Another test should check that a chosen CA file survives a cancelled dialog, is passed to the server actions, is stored, and comes back when the window reopens.